The command bar only offers its fixed commands, so a screen such as the books-parameters one cannot put its own buttons, like Historial on F7 or Destinos on F8, beside them. Screens need to add extra commands to the bar, each with its keys, a descriptive tool tip, and the same look and behaviour as the built-in buttons.

Today UtilOrb builds its buttons through the private agregar, which takes the name, caption, icon and keys. The tool tip is always textoAyuda of the caption plus the keys, and the button goes to the end of the layout with addWidget. The bar's layout has a stretch that keeps the buttons to the left, so a button added after construction would probably land after that stretch, on the far side. Nothing public lets a screen add a command. I will add a public agregarComando that runs the name through clave(), just as the built-in commands do. It then calls agregar and reapplies setStyleBar(plano_), so the new button takes the current flat or raised style. agregar gets an optional descripcion that, when it is not empty, replaces the caption in the tool tip. The button is inserted at index acciones_.size(), before the stretch.

The keys must be free of other commands, and the header will say so. A test should add a command after the bar is set to raised. It should check that comandos() ends with HISTORIAL, that the tool tip reads "Historial de cambios (F7)", that autoRaise is false, that the focus policy is NoFocus, and that the layout index is 4. It should also check that both F7 and a click raise the command. Frm_LibrosParametros then registers its two commands.